Remote mode now has a real server, so the existing test asserting that remote work is always refused no longer describes the goal. A remote session that can reach no server should still fail clearly with the remote-connect error instead of hanging or touching local state.

The current DataSession test turns on SetRemote(true) and expects OpenDataDir and AddPassword to fail with OSTREL_REMOTECONNECT, with DirectoryCount staying at 0. That made sense while remote work was simply refused. Now that a server exists, the session will probably try to connect to RemotePort. If that port defaults to something like the server's configured default and a server happens to be running there, the test could connect. I will rename the test so it says what it checks: the refusal when no server is listening.

To get a port that nobody is listening on, I bind a TTcpListener to port 0 on 127.0.0.1, read back the port it was given, and let the listener go out of scope before making any calls. I prefer this to hardcoding a number, because a fixed port can be in use on some machine. There is a small race in which another process could take the freed port, but that is unlikely. The test has to include the TcpSocket header, and the assertions themselves stay as they are.